When the list run reads the directory and the instrument keeps trickling bytes after it has answered an entry request, nothing checks that the run still moves on in reasonable time. A noisy or misbehaving line could hold the run while it waits for the line to fall silent. The run should stop drained reading after its time bound, still request the next entry or finish with the closing command, and fill the grid correctly. This matters both for an entry in the middle of the list and for the entry that ends it. A regression test should pin this down.

After each entry's answer has been collected, the list run drains whatever the line still carries before it writes again. That drain has two limits: a byte limit, TListRun::DrainBytes, and a time limit, which is 3 s as I understand it. The existing list run tests cover ports that do not open and similar cases. None of them covers an instrument that never falls silent. In that case only one of the two limits can end the drain, and I want proof that the time limit does it well before the byte limit would.

I will do this with a scripted link rather than over a pty. The timing then stays under the test's control and does not depend on real serial behaviour. I subclass qx::TScriptedLink as a link that arms itself when the written bytes end with a chosen request. It then counts reads that return nothing. On the second empty read it starts returning one 'x' every 20 ms. The first empty read ends collecting the answer's last part, and the second is one more read that brings nothing, which ends the collection. Any later Write stops the chatter, so the next request gets a clean reply. A public counter records how many stray bytes were handed out.

The trigger depends on the answer ending with silent reads. The collection probably reads in 100-byte pieces, so an answer that is an exact multiple of 100 bytes might not end that way. I therefore assert up front that neither header text's size is a multiple of 100. Otherwise the link would never arm and the test would pass for the wrong reason.

Two cases matter, so I loop over both. Chattering after H00, a usable entry, checks that the run goes on to H01. Chattering after H01, the entry with value 255 that ends the list, checks that the run still ends and sends 'Q'. In both cases the test checks the same things. Exactly H00 and H01 are requested. The grid holds "1" and "##" in row 0. The written bytes end with 'Q'. The chatter count is above zero, so the drain really read the noise, and below DrainBytes, so the byte limit did not end it. Total elapsed time stays under 10 s, which leaves room for a loaded machine against the 3 s limit. I add QElapsedTimer, chrono and thread for the timing and the sleeps.

Alongside this, the serial link's sliced waits get a second condition. After a hand-over to the line pump, the wait also checks whether bytes are available or the write has already drained. While window events run, the port's own notifiers may take in bytes or send them, and the port's own wait would then only see the next ones. A pty test covers that, and a paced logo-write benchmark measures the whole exchange against its floor.